The simulated receiver's frame-log accessors (framesFromProgram, framesToProgram, byteLog) can race with the receiver's own thread. A test that reads a log while the receiver is still appending can crash or see corrupted data. Each accessor should return a snapshot that stays independent of the live log after the lock is released, so tests can poll the logs safely while traffic is still flowing.

Today each accessor takes m_mutex and returns m_fromProgram, m_toProgram or m_bytes by value. With QList that copy is implicitly shared: it only bumps a reference count, and the buffer stays shared with the member. The lock is released on return. When the caller later uses the list in a non-const way, such as indexing, removeAll or begin() on a non-const list, that use detaches it. Detaching copies the shared buffer outside the lock while the receiver thread may be appending to the same data in logEntry. Tests are starting to poll the logs in a loop with waitUntil while frames are still going out, which makes this race practical rather than theoretical.

The fix is to force the deep copy while the lock is held. I'll add a small helper in the anonymous namespace that copies the list and calls detach() before returning, and use it in all three accessors. Returning a const list would not help, because callers can still copy it and mutate that copy. The other accessors, such as refusedInputCount, return plain values and need no change. A test should read the logs repeatedly while the receiver is still logging and check for no crash or sanitizer report.